Today, if two Veltrix runs clean the same program folder's mailbox at once, for example the autopilot and a manual clean, both can delete and log the same mails. An autopilot cycle should skip its turn while another Veltrix holds the folder, say so, and try again on the next tick.

Right now Autopilot::RunCycle only guards against itself through running_. It sets outcome_ to Failed, clears brakeReason_ and goes straight into Cycle(). Nothing stops a second process from scanning the same mailbox at the same moment, so deletions and log rows can be duplicated. I take a FolderLock on the shared log file's folder for the whole cycle, from the scan to the last log row. Because the lock lives in a local in RunCycle, it is released when the cycle returns. The autopilot runs for days, so this has to be a per-cycle lock, not one held by the whole process as the data-changing commands do.

If the lock isn't obtained, I show lock.Error() in the mailbox view's status and through view_->ShowFolderBusy. I set outcome_ to CycleResult::Busy and return false without touching running_. That way the next tick simply retries. The view interface needs a ShowFolderBusy, and CycleResult needs Busy so the exit status can report 75. A test should hold the lock and then check that RunCycle returns false, that the outcome is Busy, that Cycle never runs, and that running_ stays false.